Today, importing another configuration file replaces every table, so an import meant to bring in only the monitor checks also overwrites the program's own settings, such as SMTP. Importing the checks alone should leave those settings as they were, and the restore should fail cleanly on a file that is not a configuration database.

Right now `CopiedTables()` lists every configuration table except the meta-settings. `CSnCfgSqlite::CopyConfiguration` attaches the source and, in one transaction, deletes and re-inserts each of those tables in the target. That is fine for a full import. For a checks-only import, though, I need the complementary set: the tables that are not part of the checks. My plan is to back up the current file, import the incoming one, and then copy the program-settings tables back from the backup. I'll derive that set from `CopiedTables()` by excluding the nodes, tree, server credentials, "MessageTemplates" and distribution-group tables, since checks refer to those and so belong with them. Deriving it means a new settings table is kept automatically, and keeping it in a function-local static matches `CopiedTables()`.

On the store side, I'll factor the attach/delete/insert loop into a helper that takes the table list. `CopyConfiguration` and a new `CopyProgramSettings` can then share it, along with its error codes. A test should check three things. The imported check survives the restore. The SMTP server comes back from the backup. A junk file yields 25004 and changes nothing.